Selection handles on the diagram canvas get out of step with the real selection. They are drawn as inverted pixels, so repeated clicks, ctrl-clicks, clicking an already selected object, selecting a grouped element, or clicking empty space can leave stale handles or make live ones vanish. After any sequence of clicks, the canvas should look exactly like a fresh drawing of the same elements with each selected object's handles shown once.

Handles are drawn by inversion, so drawing them twice erases them. Today SelectLastHit tries to account for this per element: when a later hit supersedes an earlier one, it marks the earlier one ssDeselected or ssNotSelected depending on whether it was selected before the click, so its old handles get erased. GMovPan1Paint also calls RedrawAll on every paint unless something is being placed or dragged. That repaint draws the elements again over handles that are already inverted on the surface. This mix of bookkeeping and repaints is fragile. A group member, a click on the same object twice, or a ctrl-click chain can all leave the inversion state wrong. Rather than patching each path, I want one clear rule. Before a click or a rubber band changes the selection, wipe the handles of everything selected now by filling their erase areas with the surface colour. Grouped elements get one union box per group. Then the closing refresh draws the new selection's handles exactly once. That lets SelectLastHit simply set superseded hits to ssNotSelected. The paint handler stops redrawing at all, since the surface is retained.

The wipe has to save and restore the canvas brush, and it needs to run in SelectAt and CtrlSelectAt, probably also in the band path. The test should click through plain, repeated, ctrl, group and empty-space cases. After each click it should compare the host's pixels with a fresh host holding the same elements and one RefreshSelectionMarks.